Project names and domains go into nginx's server_name bare, and nginx reads "~..." there as a regular expression and "*" or a leading "." as a wildcard. A project with such a name could take requests meant for other sites. On Linux, a web root path that contains a backslash is written inside quotes, where nginx reads the backslash as an escape and so points at another folder. Names and domains should be limited to plain host names, and such paths should be refused. The check should also be usable before anything is written.

Right now check_value refuses quotes, '$', ';', braces and control characters in every value. Bare tokens also refuse '#', apostrophes, backslashes and spaces. The FileName form additionally refuses empty names, "." and ".." and names containing '/'. None of that stops "*.test", ".shop" or "~.|.test", which nginx treats as patterns. It also lets a Linux path like /srv/w\x through, and nginx inside quotes would read that as something else. Adding more characters to the refused set would be a blacklist that can miss things. For names and domains I'd rather accept only plain host names. That means labels of 1–63 ASCII letters, digits and hyphens, with no hyphen at either end, joined by single dots, 253 characters at most. This also covers the old FileName cases, so that form can go. The backslash refusal depends on the target OS: Windows paths have already been turned into forward slashes, so only Linux refuses it. That is why check_value and quoted_path take the platform target.

The config sync should be able to validate before it writes anything. So I'm exposing is_plain_host_name and a check_nginx_values that runs the same checks over the home paths and each site's name, domain, upstream and web root. It leaves out certificate paths, since those are built from the home folder and the domain. The config side builds the site list and calls it. Tests should cover the boundary cases: a 63- versus 64-character label, 253 versus 254 characters in total, a trailing dot, double dots, leading and trailing hyphens, an underscore, non-ASCII text, and '/'. Each case should be checked through both name and domain, in render_site_conf and in check_nginx_values, and refusals should come back as InvalidInput. A backslash in a Linux web root or home folder must also be refused.